Reading input is single-threaded today. One thread reads the input, splits each line into fields, parses the chosen field as a version, and hands each accepted line to the sorter one at a time. On large inputs this parsing is probably the slow part, and a second core stays idle. I want the line parsing spread over two threads. Rejection messages must still come out in input order. Each message should still show as soon as its line has arrived, even if the input then pauses. Every message must be written before any sorted output.

Right now `read_lines` takes a `writer*` for messages and the caller builds a 64 KiB buffered writer on stderr. The reader reads 1 MiB blocks behind the unfinished line of the block before and walks them line by line. It flushes pending messages before every read and hands each accepted line straight to the sorter. The sorter cuts its own runs, a sixteenth of the budget clamped between set bounds, and sorts one of them on a worker thread. So all the parsing happens on a single thread, and runs are shaped by the sorter rather than by the input.

I mean to cut the input into blocks of whole lines. Two threads take alternate blocks, and each block's accepted lines become that block's run, which is handed to the sorter with its sequence number. I'm not putting a queue of lines in front of the sorter, because that would keep the per-line handoff. The sorter's run sizing, its staged builders and its worker go away. Block size becomes a read option, a thirty-second of the budget clamped between 8 KiB and 4 MiB. That keeps the two blocks in flight small. Tests can set it tiny so they get many blocks of only a few lines.

Messages are the tricky part. Each block collects its own messages, and a message-ordering object writes them to the fd only after every earlier block has written its own. So `read_lines` now takes the raw fd instead of a writer, and `field_found` can go. I still flush before a read that may wait, and I use a zero-timeout poll to skip flushing when the read won't block. All messages must be out before `read_lines` returns, because the caller no longer flushes. Edge cases are a last line without a newline, over-long lines that cross a block edge, zero bytes, and a read or sorter failure partway through. Tests should pin down message order across many tiny blocks, equal results with the second thread on and off, and messages appearing before output.